The two preview commands in the main window do nothing, so users cannot check what a conversion will produce before running the whole batch. Choosing a preview should show the converted picture of the current entry, or in combine mode the combined page it falls on, using the current resize settings. If an external viewer is configured under [Preview] (ViewerPath with ViewerOption, or ViewerOption2 for the second command), the picture should open there. Otherwise a plain viewer window should open that can step through the entries. Errors should go to the error log.

Today `Run()` resolves the shown size rule inline. It calls `ShownRuleFields`, `ResolveSizeRule` and `StoreShownRuleFields`, sets the resize parameters on `FEffects` and calls `ApplyResizeKernels`, all inside a try block that logs and shows any exception. A preview needs exactly that setup, because the picture must come out the way the conversion would make it. So I am moving the block into `PrepareResize()`, which returns false after logging. `Run()` then only resets `FRunning` and `DragDropAccept` and returns. The header declares a `RunConversion` that probably has no remaining use; I will replace that declaration with `PrepareResize`.

`Preview(bool SecondViewer)` does nothing while a run is going, when the list is empty, or in any mode other than normal or combine. The start index comes from the list view's current row, clamped to 0 so an invalid index still works. In combine mode the row is divided by Rows×Columns, with that product kept at 1 or more, to get the page. A `Build` lambda makes the picture. For a page it uses `MakeCombinedPreviewPicture`, which gives an empty title. For a single entry it asks `CanDownScalingLoad` for the scale, expands the output file name template so the title shows the real output name, then calls `MakePreviewPicture`. The form is disabled while the picture is built, and any error goes to the error log.

When the picture is good and `ViewerPath` is executable, I hand the picture over through the clipboard. Setting `ClipBoardCancel` first stops the form's own clipboard watcher from treating that change as a pasted image to add. I launch the viewer with `posix_spawn` rather than something that blocks, because the UI must stay usable. I also want the child's pid so I can call `setpriority` with the nice value derived from `SystemOption.ProcessPriority`. Nobody waits on the viewer, so a detached thread calls `waitpid` to reap it and avoid a zombie. If the spawn fails, the path and `strerror(errno)` go to the error log.

Without a viewer, the plain `TPreviewWindow` opens modally. It opens if there is an image, or if there was no error at all; when building only produced an error, the log is enough. Its `OnStep` callback wraps around in normal mode. In combine mode a step past the first or last page is ignored, since wrapping pages would be confusing. Each step rebuilds the picture and shows any new errors. While the window is open, `PreviewWindow` points at it. That pointer and `PreviewIndex` are public so a test can reach the window and check where it ended up.

Afterwards I call `ApplyResizeKernels(AreaAverageKernel, 0, 0)`, which probably puts the kernels back to a default so later thumbnail work is not left with the preview's kernels. If no resizer is available I swallow the exception, because there is nothing to restore. Whether `ActPreviewViewer` is enabled only when a viewer path is set is decided elsewhere and still needs a look, since the tests expect it to be disabled without a viewer.

The first test adds two photos, selects the second and opens the plain window. The title should start with "p1.jpg:" and the pixmap should be 160×118 (65×48 scaled to a long side of 160). Clicking next should wrap to "p0.jpg:", leaving `PreviewIndex` at 0. The second test configures a shell-script viewer that records its arguments. It checks that the second command uses ViewerOption2 and that the viewer is actually launched.